Each connection record in the compartment connection store takes six bytes: a four-byte partner handle plus a two-byte kind. The library only ever uses kinds 0..35, so one of those kind bytes is wasted. With up to 26 records per direction in every voxel compartment, that adds up. Records should take five bytes while every kind in a store fits in one signed byte. A store that is given a kind outside that range must still keep it exactly, and the public behaviour (push, find, erase, per-kind lookup, record order) must not change.

Today the store keeps one malloc'd block holding `capacity` uint32 handles followed by `capacity` shorts. `kinds()` points just past the handles. `GrowTo` allocates `newCapacity * RecordBytes` (4 + 2 bytes) and copies both arrays. `MaxCapacity` is 65535, so the whole uint16 `capacity` field is spent on the count of slots. Every kind access goes through that `short*`: `FindFront`, `ScanNewestOfKind`, `RebuildIndex`, `EraseFirst` and `KindAt` in the header. So the two-byte width is assumed in about half a dozen places.

The cause of the waste is simply that the kind width is fixed at two bytes, although in practice kinds never exceed 35. I still can't narrow it to one byte unconditionally, because `PushFront` takes a `short` and a caller could pass something larger. So the width has to be a per-store property. A store starts narrow and switches to two-byte kinds the first time it sees a kind outside -128..127. I won't narrow back on erase. That would mean rescanning every kind, and a store that has been given a large kind once is likely to get it again.

For the width flag I'll take the top bit of the existing uint16, renamed `capacityAndWidth`, rather than add a field. That keeps the object size unchanged. The cost is that the capacity limit drops to 0x7FFF. That is far above the 26 records a voxel needs per direction, and above the 255 slots the one-byte index can cover anyway. `Capacity()` and `Wide()` mask the field, and `KindBytes()` points past the handles. Because the handles are four-byte aligned, two-byte kinds placed after them stay aligned. All reads go through one `KindOf(slot)`, which sign-extends the int8 case so negative kinds still compare equal. All writes go through `SetKind`.

Growing and widening become one operation: `Rebuild(newCapacity, wide)` allocates a block with either one- or two-byte kinds and copies handles with memcpy. It copies kinds slot by slot through `KindOf`, because the source and destination widths may differ. The early exit changes from comparing against the old capacity to `newCapacity <= count`. Widening keeps the same capacity, so the old check would refuse it. `Reserve` still only calls through when `n` exceeds `Capacity()`, and it keeps the current width. `PushFront` computes the needed width first. It rebuilds when the store is full or the width must change, growing only in the full case. If capacity is already at the maximum, the clamp in `Rebuild` makes it return false, as before.

`EraseFirst` can no longer memmove a `short*`. It moves raw bytes at `slot * kindBytes`, with the byte width taken from `Wide()`. The back-scan for the previous newest slot of an erased kind, and `RebuildIndex`, both switch to `KindOf`. The header comment about 6-byte records needs updating to describe the five-byte layout and the widening. `KindAt` needs to call `KindOf`. I should probably also check whether anything else reads the old `capacity` field or depends on the old maximum.

Tests should pin down several cases. Pushing only kinds 0..35 keeps the store narrow and returns every kind intact. Pushing 200 into a partly filled store widens it and preserves all earlier kinds and partners in order, both when the store had spare room and when it was exactly full. Negative kinds such as -1 and -128 round-trip in narrow mode. Erasing from the middle keeps order in both widths, and the per-kind index still finds the newest remaining record after erase. `Reserve` after widening keeps two-byte kinds. Growth stops at the new maximum, with `PushFront` returning false once it is reached.